When the app exits, the settings dialog and the global dialog resource manager can be torn down by static destruction before the framework's exit clean-up runs. That clean-up still sends device events to them, so they are used after destruction. Both objects need to stay valid for the rest of the process so shutdown is clean.

Right now the settings dialog lives in a file-scope std::unique_ptr, g_settings, and DXUTGetGlobalDialogResourceManager hands out the address of a function-local static. Both are destroyed during static destruction. The framework's clean-up at process exit still sends device events, such as destroyed, to the dialog and the manager. The order between that clean-up and static destruction is not something I control, so the events can reach destroyed objects. The dialog also draws with the manager, so the dialog can outlive the manager and still touch it.

I could try to force an order with explicit teardown or a registered exit hook, but that is fragile. The simpler fix is to never destroy them. I'll make g_settings a raw pointer that starts as nullptr and is created with new the first time DXUTSetShowSettingsDialog(true) runs. I'll make the manager a heap object held through a function-local static pointer. The leak happens once per process and the OS reclaims it. The existing checks against a null g_settings still work as before. A test should show that sending OnDestroyDevice to both objects after other statics have been destroyed does not fault. Other static singletons in the framework that receive device events probably need the same look.